Pasting or dropping damaged unit data onto the empty slot still creates a new unit with the default layout. The user gets a unit they never meant to make. Damaged data should leave the slot as it was, so an empty slot stays empty. The histories still clear, as with any confirmed paste.

The header comment on CheckPasteUnit describes the current behaviour. Damaged data changes no unit's settings, but an empty slot still gets the new unit with its default layout, and the histories are emptied. So PasteUnit probably creates the unit before it finds out the data can't be read, and then just skips applying settings. I want damaged data to leave the slot exactly as it was. Creation has to wait until the data has parsed successfully, or the new unit has to be rolled back. Parsing first looks cleaner. The histories should still be emptied, because that applies to every paste the user confirmed, and I'll keep that.

The implementation in PasteUnit needs a look to move the unit creation after validation. The PasteResult it returns for damaged data may need checking too. The comment has to change to say the slot is left as it was. Tests should cover three cases. Damaged data on the empty slot leaves no new unit. Damaged data on an existing unit leaves its settings untouched. Both cases still clear the histories.